Adding the uniform-scale companion scans each animation record three separate times, once per value it needs (PropertyName, ParentCategory, ParentUniformScale), and copies each value into a new string. This runs for every record and is wasted work on large pictures. The three values should come from a single scan, without changing which records qualify or what is added.

Today AddUniformScaleCompanion calls RecordValueOf three times. Each call walks the whole record to find the last pair for one key and returns an owned std::string. Most records fail the check, so for those the work is thrown away. I want one pass over the record that fills in all three values as string_views into the record. A multi-key version of RecordValueOf does this: it clears the output slots, then loops over the pairs with ForEachRecordPair, and when a name matches a key it overwrites that slot. Because a later pair overwrites an earlier one, the last pair wins, just as in RecordValueOf and ParseRecord. A missing key leaves its slot empty.

Views avoid the copies, and they stay valid because `record` outlives them. I test ParentUniformScale first since it is the cheapest check. After all checks pass I copy PropertyName into a std::string, because the code after the check compares and uses it as a string. IsOneOf probably takes a std::string, so I build one for that call too. A test should check that a repeated key still resolves to its last value and that a missing key comes back empty.